The doc comment for OMRA_InjectFault in the public header has one line that runs well past the width the other comment lines keep to. It is harder to read in editors and diffs. It should be rewrapped to match the rest, with the meaning left exactly as it is.

The comment above OMRA_InjectFault lists the operation names a test can make fail: "conn", "connx", "disconn", "open", "close", "put", "put1", "put2", "get", "inq", "begin", "cmit", "back", or "*" for any. The list is long, and the line that carries it runs much longer than its neighbours. The following lines are not reflowed with it, so the paragraph has uneven line lengths. This is cosmetic only. The declaration and behaviour stay the same. Completion code 2, count 0 clearing the switch, and the OMRAMQ_FAULT="op:reason[:count]" syntax read at the first operation should all keep their exact wording.

I'll reflow the whole paragraph to the width the other lines use, rather than just splitting the one long line, so the text ends up evenly wrapped. The operation names and quoted strings must not break mid-token. No test is needed for a comment change, but it's worth confirming the header still compiles.